The fake content host used in tests answers "/v2.php" only with the manifest, or with a 404 while the manifest is empty. Code that also asks the service for a signature of the manifest cannot be exercised against it. Tests need the host to serve a configurable signature response alongside the manifest.

Today ContentHost registers a handler on "/v2.php" that locks `mutex`, replies 404 when `manifest` is empty, and otherwise returns `manifest` as text/plain. It ignores the request entirely, so a request asking for a signature gets the manifest back, or a 404. The code under test now probably makes a second request to the same endpoint with a "signature" query key, so the fake has to tell the two apart.

I am keeping a single endpoint and branching on `request.has_param("signature")` rather than registering a separate route, because the real service is probably addressed the same way. A new `signature` string sits next to `manifest`, read under the same mutex so tests can change it while the server thread runs. The 404 rule still applies only to manifest requests. A signature request returns whatever `signature` holds, even when it is empty, so a test can hand back a blank or wrong signature on purpose. The header comment needs updating to describe the new behaviour. Tests should cover that a matching signature is accepted and that a missing or mismatched one is handled as a failure.